A screen reader can press a window's Back button while one of that window's dialogs is still open, for example the Save As file dialog in Comment Selection or the Enter Ranges input box in Initial Values Setup. When the window goes away under its dialog, the program can crash: the dialog is destroyed along with its window and then destroyed a second time. Any prompt a window opens (messages, yes/no questions, text input, open and save dialogs, printer choice) should survive this. A dialog whose window has gone should count as cancelled, and nothing should be freed twice.

Right now every prompt in QtPrompts builds its dialog as a local on the stack with parent_ as the Qt parent and calls exec(). message, inputBox, saveFile and choosePrinter do this directly. askYesNo goes through QMessageBox::question and openFile goes through QFileDialog::getOpenFileName. Those static helpers probably hold the same kind of parented local dialog, so I can't treat them as any safer.

The cause is Qt ownership combined with a nested event loop. While exec() runs, events keep flowing. If the parent window is deleted in that time, for instance after an accessibility press on cmdBack, Qt deletes the window's children, and that includes our dialog. When exec() returns and the function unwinds, the stack object's destructor runs on memory that is already gone. With the static helpers I also have no way to learn that it happened.

My plan is to create each dialog with new and hold it through a small QPointer-based guard inside an anonymous namespace. The guard's destructor calls delete on the QPointer's data(), so it frees the dialog when it still exists and does nothing once Qt has nulled the pointer. accepted() runs exec(), then reports acceptance only if the dialog is still alive and the result is QDialog::Accepted. That gives every caller one rule: a vanished dialog means cancel. I considered WA_DeleteOnClose, but it doesn't cover the parent destroying the child and it complicates reading results after exec. I also considered dropping the parent, but then modality and placement over the window are lost. A guard that only observes, and deletes at most once, is the smallest fix.

Two prompts need care when I stop using the static helpers. QMessageBox::exec returns the button that was pressed, not Accepted, so askYesNo runs the box, checks that it is alive, and compares clickedButton() with button(QMessageBox::Yes). Yes remains the default button. openFile used to pass initialFolder joined with fileName as the start path. Now it builds a QFileDialog on initialFolder with DontUseNativeDialog and ExistingFile, calls selectFile only when fileName isn't empty, and returns the first of selectedFiles or an empty string. message doesn't care about the result, but it still goes through accepted() so exec runs under the guard. In every branch I must avoid touching the dialog through operator-> after exec without checking that it's alive. The short-circuit checks in saveFile, openFile, inputBox and askYesNo are what ensure this.

This file only makes the dialogs survive their window's death. The behaviour the test expects is that the window stays until its dialog has closed, and that probably needs the windows' Back and close handling elsewhere to hold off while a prompt is running. I still need to look at how frmSelection and frmAutoFill close. Both layers matter: deferring the close protects the common case, and the guard keeps us from crashing if some other path deletes the parent anyway.

The test should open each window's dialog, such as the Save As QFileDialog under frmSelection and the QInputDialog under frmAutoFill. It then presses cmdBack through the accessible press action while the dialog is modal and checks that the same window is still open and visible. Escape closes the dialog, and the window must then still be there and usable. After that, a normal cmdBack click should close it and bring the entry window back. For Initial Values Setup, the workspace's range count after the cancelled input should be whatever loading the favourites file gave, which the test pins at 1.